The batch-run source files are out of step with the project's formatting style. Line wrapping is off, and one header has a stray extra blank line. Reflow these spots so that running the project's formatter leaves them unchanged and later diffs show only real edits.

The code behaves correctly, but its layout doesn't match what the formatter produces, probably because the column limit or wrap settings differ from when it was written. In countsText, the concatenated string breaks after the first ternary. The formatter instead wants std::to_string(succeeded) alone on the first line and the remaining pieces packed up to the limit. In RunPreparedBatch, the failed(...) call for the "impossibile entrare nella cartella" message puts ": " on a line by itself when it fits on the line before. The same kind of drift shows up in RunBatch's totals assignment, in the PrepareBatch friend declaration, and in a doubled blank line after the PreparedBatch class. I'll fix those too, so one formatter pass leaves every file clean.

This is only whitespace and line breaks. I won't change any tokens, so the Italian message texts and the separators stay exactly as they are. For verification, a clean build is enough, and the existing batch tests should still pass without edits. A formatter check run on these files should report no changes.